A colour box exposes two accessible objects, the box itself and each individual colour inside it. Both decide separately which spoken texts a screen reader gets, so the name and description handling is written twice and can drift apart. Both should follow one rule. The name and description come from the box's spoken data. Every other text belongs to the toolkit, and the reader should hear the same result as it does today.

Today the per-colour accessible object's text() checks validity, fetches Speech()->item(m_index), and switches on the text kind. Name and Description return the spoken fields, and anything else returns an empty string. The widget-level interface repeats the same switch over Speech().self(), but its default falls back to QAccessibleWidget::text(t). The only real difference is that fallback, so the shared part is the choice between name and description. I'll put that choice in a small helper in the anonymous namespace. It returns an optional QString: a value for Name and Description, nothing for the rest. Each caller then supplies its own fallback. The item uses value_or(QString()) and the widget defers to the base class. A plain QString return could not tell "not ours" apart from "ours but empty", and the widget needs that distinction. An empty name must still be returned and must not fall through to the toolkit. The optional keeps that intact, and it needs the optional header.

A test should pin down several things. An item's Name and Description come from its Spoken entry. Other texts on an item are empty. Other texts on the widget come from QAccessibleWidget. An empty spoken name on the widget stays empty and is not replaced.